When several clerks take payments at the same time, things go wrong. Payments on different orders can fail against each other. Payments on one shared order can push it past its total. Two payments can spend the same customer credit. A refund sent twice can be applied twice. The PIX settlement that runs before these requests also holds everything in one transaction.

Concurrent payments should behave exactly as if each clerk had acted alone. An order should be paid up to its total and no further. Further payments should be refused as a conflict, not fail with errors.

Today `PaymentLedger::settleDue` collects the due PIX approvals and opens a single `Sql::Transaction` around all of them. Each charge is set to approved by id only, and then `refresh` runs on its order. Under concurrency this is a problem. One transaction can end up holding writes on several orders at once, while another request is working through the same orders in a different sequence. Nothing stops a charge that another request has already settled from being approved and refreshed a second time either. The payment route makes the same kind of mistake: it reads what is owed and the customer's credit before writing, so two requests can both see room that only exists once.

My fix is to serialize on the order row itself. `lockOrder` runs a no-op UPDATE on `pedidos` for the company and ROL. The first writer takes the row lock and later ones wait until it commits. I run this under `ReadCommitted`, so a waiter sees the committed state when it continues, not a stale snapshot. I prefer this to a global mutex or one big transaction, because payments on different orders touch different rows and should never meet.

`settleDue` will open one transaction per approval. It locks the order first and then guards the charge update with `status = kPendente`. It calls `refresh` only when exactly one row changed, which covers the case where a concurrent request has already approved that charge. Charges with no order (`rol` not above zero) get no lock. The route locks `request.rol` before `payableOrder`. It takes SALDO credit in one conditional UPDATE. The refund path locks the charge's order as well.

The test should run several clients in parallel. Each pays its own order while all of them pay one shared order. It should check that there are no non-201 failures on the own orders, and that the shared order gets exactly its total with the rest refused as 409.